`CentsText` and `CentsValue` run for every amount that is formatted or parsed, including the totals. Every number goes through the full 15-digit decimal breakdown on the way out and the general parser on the way in, even for ordinary amounts like "1354.40". That is probably more work than most amounts need. I want both functions to handle typical amounts more cheaply. Every result must stay exactly the same: same digits, same half-up rounding of the 15-digit form, same sign rules, and the same double from parsing. Anything unusual should behave as it does today.

Today `CentsText` rejects non-finite values, returns "0.00" for zero, and otherwise builds a `Decimal15` with `ToDecimal15`. It keeps the digits down to the cents place and rounds half up on the next digit. That is correct but does the full decimal breakdown for every value. For most amounts the answer is already clear from the double. Below 1e9, the 15-digit form is within 1e-4 cent of the number, and `magnitude * 100` is within 2e-5 cent of the exact product. So when the fractional part of the scaled value is more than 1e-3 from one half, flooring and rounding the product gives the same cent count the decimal path would. Near a half, and at 1e9 and above, I fall through to the existing code. That path is what turns 0.045 into "0.05", where plain `value * 100` rounding could go the wrong way.

The fast path writes the cent count into a small buffer from the right. It always emits at least three digits, so 0.3 cents becomes "0.00", and it inserts the point before the last two. The minus sign is added only when the digits are not all zero. That way a tiny negative amount prints "0.00", as the reference expects. For `CentsValue` I recognise the plain form: an optional "-", then digits with a point exactly three characters from the end, 4 to 18 characters after the sign. I accumulate the digits, skipping the point, into an integer count. The length cap still allows counts above 2^53, so I also require the count to be below 2^53, where it is exact. One division by 100 is then correctly rounded, as a decimal parse would be. Anything else goes to the general parser.

The test should compare `CentsText` against an independent reference built from printf's `%.14e` digits and rounded with integer arithmetic, over many random values below 1e12. It should cover values spread across magnitudes, values just either side of a half cent, half cents as typed, and sums of cents minus 0.005, with about a third negated. Probably a round-trip check on `CentsValue` should be added as well.